The voice editor can only keep a voice in its binary woice form. There is no way to see or hand-edit each sounding unit's volume, pan, tuning, wave and envelope as plain text. Users want to export a voice as a readable UTF-8 table and read one back in, for example by dropping a ".txt" file.

A failed export must not damage an existing file. A bad text must leave the open voice exactly as it was.

WoiceEdit today has only load_woice and save_woice, which work against an rznaWoice. The document has nothing that turns a unit into text rows. I'll add write and read entry points, each in two forms: one takes a char16_t path, the other a qoDesc. That way the UI can hand over a file path and tests can use an in-memory desc. Both forms build on qoTextTable.

Writing goes to a temporary file first, so a failed write leaves the old file in place. The per-unit writer becomes a free function, WoiceText_WriteUnit, taking a row and a unit index. It covers the channel, volume, pan, tuning, the wave and the used head points of the envelope. Given a null table it only counts the rows, so the table can be sized before it is filled. It returns -1 when a row cannot be set.

For reading, parsing straight into the document is tempting, but a half-read text would then corrupt the voice. Instead I'll parse into a scratch copy of both units and take it only when the whole text reads. Reading changes only the fields the text names. The basic key, the flags and the release point stay untouched, and reading marks nothing: the caller, probably Voice_LoadText, rebuilds, redraws and shows a box for a refused file.

Tests should pin down a round trip and a refused text that leaves the units unchanged. They should also cover number parsing under a comma-decimal locale; the NumericLocale helper moving into a shared header suggests that test will reuse it.